The postal-code window only finds rows whose field begins with what was typed, and otherwise silently shows the first row. The dealer needs the right row found from an address typed the usual way, with house numbers, kanji 丁目 and building names. The caller also needs to tell "no list imported yet" apart from "nothing found".

Today `locateOrFirst` does a plain prefix locate on one field and falls back to the first row. A typed address such as 東京都港区芝三丁目５番１号 never prefix-matches a directory row, because rows end at the town name, often with a note in parentheses. I will reuse the `postRead` lookup against KEN_ALL.CSV in the program directory and accept its code unless the address begins with a prefecture other than the row's, since that lookup matches cities by name and Osaka's 北区 is not Tokyo's. If the file can't be read, or the lookup fails, I fall back to the longest beginning of the address that equals a row's address with its parenthesis removed.

I shorten the address one Shift-JIS character at a time, never mid-byte. When nothing matches, the grid is left on the first row and the method returns false. Separately, an `empty()` check lets the entry aid choose between a "load the data first" message and a "code not in the data" message. Tests should pin both messages down.